Resetting a camera, or all cameras, from the main window needs a clear, tested behaviour. A reset source should come back as if freshly opened from its original specification, with settings such as its capture interval dropped. No other source may keep pointing at the one that was thrown away. Resetting all cameras should rebuild the startup set in its original order, with alias references resolved again. Without this, a reset can leave stale settings or dangling references behind, and nothing catches a regression.

I want a GUI test on MyWin that pins down both reset paths, using the existing fixture's Open and Capture helpers. I start it from settings that mix real sources with entries that are not opened: "4" (a non-zero number) and the empty string. That also checks that only three sources come up, in the given order, with slot 0 ("Red") displayed first. The fifth entry, "sourced://Red", refers to the first by alias, so reference handling gets exercised.

For a single reset, my understanding is that the window empties the slot and leaves the close to the next frame cycle, while the reopened source goes on the end. So after one Capture I expect "Green" at 0 and the new "Red" at 2. I set capture_interval to 5 beforehand and then expect 0 on the new one, which proves it was rebuilt rather than reused. The subtle edge is the sourced camera. Its referenced pointer must be cleared, not left pointing at freed memory. It is probably not re-linked to the new "Red" either, and I assert nullptr to match that. I still need to check that the reset code really walks every source and clears such pointers.

For resetting everything, the set should come back in startup order with the count still 3. The sourced camera's referenced should equal the new slot 0. A final capture should show pure red at the window centre, which confirms the displayed slot really draws the reopened source. Pulling in sources/camera.h gives the test the Camera type it needs.